The message-box calls in the directory-select dialog pass the icon as a bare number (48), just as the profile dialog and the sync engine do in their own ways. Some files use raw numbers, others keep private copies of Windows-style constants. Readers have to know the Win32 values to see what a dialog will look like, and the copies can drift apart. All call sites should express the icon and button style through the project's shared named flags, with behaviour unchanged.

In TFrmDirectorySelect, ActOK and ActMakeDir call MsgBox and MsgBox2 with the literal 48. That is the Win32 warning-icon value. It appears for the "typed path does not exist" message, for the generic IDS_0/IDS_10 failure, for the invalid-parent case and for a failed make-directory. The shared message-box layer already defines mbIconWarning, mbIconInformation, mbIconStop, mbYesNo and mbDefButton2 alongside idYes. I'm switching every literal here to mbIconWarning. The sync engine files drop their local MB_ICONWARNING/MB_ICONINFORMATION copies, and ConfirmMassDeletion drops its own MB_YESNO and MB_DEFBUTTON2. The profile dialog swaps 16, 48 and 64 for mbIconStop, mbIconWarning and mbIconInformation. I'm not adding another local constant block, because that only repeats the duplication I want gone.

The flags probably keep the same numeric values, so nothing visible should change. I still need to confirm that mbIconWarning equals 48 and that the helpers' bitwise OR still works for combinations like mbYesNo | mbIconWarning | mbDefButton2. If the flags are an enum type rather than int, the conditional mbIconWarning : mbIconInformation also has to compile. Two calls that grow too long get rewrapped. A useful test would check that each named flag maps to the icon and buttons the old number produced, and that the mass-deletion prompt still defaults to "No".